The panel tests check single pixels, which breaks whenever a drawing moves by a pixel. They also cannot tell whether a line of text sits level with its neighbours, as the slot number does in compact cards. I want a test helper that reports where text ink lies vertically inside a region, so these alignments can be asserted.

PanelImage already offers countOther and leftmostOther. Both scan a logical rect for pixels unlike a given colour through device(), scaling the rect's edges by scale and rounding with std::lround. Neither one tells me where the ink sits vertically. Centring text by hand depends on font metrics, so pinning single pixels at a guessed row is brittle, and it has to work at both scales 1.0 and 2.0. I will add a method that walks the device rows inside the rect. For each row it checks whether any pixel differs from the background colour, and stops scanning that row at the first one found. It records the first and last rows that hold ink.

The middle is (first + last + 1) / 2 in device rows. The +1 counts the last row's full height. I divide by scale to bring the result back to logical units, so it can be compared with the middle of another element's box. When there is no ink, I return NaN rather than a sentinel number, so any comparison against it fails loudly instead of passing by chance. The header needs a declaration with a comment. The edge tests can then compare the middle of the slot number's ink with the middle of the lock and the name. The test should allow a small tolerance, about half a pixel, because of rounding.